When an ASF skeleton and motion are written out, a joint whose node has no curves for the exported take loses its own rotation. Only a joint that has the take gets its values read from its curves. A joint with just its default take is treated as having no curves, so its static turn never reaches the written skeleton or the per-frame motion. A partly animated rig then reads back wrong, with bones pointing the way their rest turn would not. Such a joint should keep its own turn when the file is read back.

Today `KQelAsfNode::GetKFCurvePointers` takes the node's current take node but uses its curve node only when that take differs from `GetDefaultTakeNode()`. Otherwise it leaves `mSceneCurveNodes` for "T", "R" and "S" empty. The header comment says the same: none when the current take is the default take. So a node that lacks the exported take, and so probably falls back to its default take, gets no curves at all. Yet the default take's curves are exactly where the node's own translation and rotation live. Dropping them throws away a static rest turn that the skeleton and motion should carry.

The fix is to stop excluding the default take and read curves from whatever current take the node has, keeping the null check for when there is no take. I prefer this to adding a separate path that reads the node's default property values. The curves already hold those values, and the rest of the bone code already consumes `mSceneCurveNodes` the same way for animated and static joints. I will update the header comment to say the default take is used when the node has no other. It still needs a look whether any caller relied on empty pointers to tell "static" from "animated". If one did, that distinction now has to come from somewhere else.

The round-trip test in `WrittenSkeletonAndMotionReadBackTheSame` should pin this down. I give "RightFoot" its own rotation of 20 degrees about Y and remove its "Take" with `RemoveTakeNode`, so only the default take remains. I also add a "RightToe" child, because otherwise RightFoot would be a leaf and become "RightLeg_End", and its turn would never be checked.

RightFoot then joins the loop that compares the written and read skeleton bones, and it becomes a turned joint in the per-frame table. "RightToe" maps to "RightFoot_End" and is not turned, replacing the old "RightLeg_End" entry. Across the three sampled frames the foot should read back with its constant turn, which shows the static value survives both skeleton and motion.